Serial port numbers on Linux and macOS are just positions in whatever list the system gives right now. When an adapter is unplugged or plugged in, the numbers move, so a saved or selected port can silently point at a different device. Listing ports can also open them and toggle control lines on attached equipment. Each number should name one device for the whole run, and listing should leave ports untouched.

Today `defaultPortName` builds the list on every call from `QSerialPortInfo::availablePorts()`. It puts USB and ACM adapters first, then the rest, sorts each group naturally, and returns the n-th entry. So numbering is recomputed each time: pull out one adapter and every later number shifts onto another device. On Linux, Qt's enumeration also opens each 8250 port to tell a real UART from an empty slot, and an open raises DTR and RTS on whatever is wired there. `portDescriptions` calls the same Qt listing. I want one listing path, `systemPorts`, that never opens a port. On Linux it reads sysfs directly: it skips ttys without a device driver and UART slots of type 0, and takes the product name from the USB device above. Elsewhere it keeps Qt's list.

On top of that listing, numbering becomes a census held for the run. Ports present at start-up are numbered in the old order. A newcomer gets the next unused number, and a departed device keeps its number forever. Windows COM numbers stay the system's own. Form_Load has to take the first census, and a not-present entry in `portDescriptions` should name the device it waits for. For tests I need a swappable lister that restarts numbering, and the bench has to clear it. Tests should pin down that an unplug shifts nothing, a replug gets the old number back, a new device takes the next number, and a description reads "<device>, not present".